IniDocument exposes sectionNames, keyNames and forEachEntry purely so tests can look inside the settings store and playlist text. No production code needs them. They widen the INI class's public surface and tie tests to its internals. Tests should check stored contents some other way, and the class should keep only what the program uses.

Today IniDocument offers three enumeration helpers. sectionNames lists section names in order. keyNames lists a section's keys by their first spelling. forEachEntry visits each key and value of a section in file order. The only callers I know of are tests: the store tests that collect every (section, key) or full rows, the options dialog test that builds a section map, and the PLS reference reader. Removing the declarations from the header and the definitions from the source means each caller must change. The store-reading tests can move to a shared test-support helper that lists entries from the file, with one variant for a single section. The case-folding test can instead compare the raw file bytes, which still shows the first spelling kept.

The PLS reference reader cannot use a store helper. I'll have it scan the text's lines for names before '=', dedupe them by case-folded key, and ask doc.value for each. That keeps first-spelling, file-order behaviour. The split must avoid regular expressions and handle \r\n and lone \r. I also need to check that no non-test code calls the removed methods.